When a path of two or more steps has its occurrences looked up, the search cache always rebuilds the start edges by walking the path over the graph's out-edges. This happens even when motif counting has already found that path as a sub-path and stored where it occurs. The lookup should reuse those stored occurrences when they exist, so the same path is not walked twice.

Today `SearchCache::occurrences` checks its own `occurrences_` map by path key. On a miss, for a path of at least two steps, it starts from `outEdges(path.front())` and extends step by step until the path ends or `current` empties. The cache also keeps a token trie: `tokens_` maps a vertex set to a token, `children_` maps a packed (parent + 1, token) key to a child node, and `nodeSets_` holds the edge ids per node. Motif counting fills that trie, so a path it has met already has its occurrences there. I will add a read-only lookup that follows the path key through `tokens_` and `children_` with the same key packing that `node()` uses. It must never call `token()` or `node()`, because those would insert entries on a miss. It returns null when a vertex set has no token, a child is missing or negative, or the path is empty. When it finds a node, I copy its set into `starts`; otherwise the walk runs as before.

A test should check that a path met during counting gives the same starts as the walk, and that an unknown or one-step path still takes the old route. I should also confirm that `nodeSets_` entries are never null at reachable nodes, and that the sets hold start edges rather than end edges.